The main window class does too much. On top of its own work, it owns everything about the entry list: the category images and their files, the shared category column for rows, the row item class that carries a store position and wipes its texts when destroyed, the case-insensitive collation, and the "alle Kategorien anzeigen" text. Because of that, the list cannot be read, tested or reused without the whole window. The entry list should stand on its own as a view. The window's public accessors (category image index, row-to-entry lookup, category images, the all-categories text) must keep returning exactly what they return today.

Today MainWindow holds the category QIcon list in images_, and rowCategories_ holds owned RowCategory structs. The file-local EntryRow class points into those structs by reference. EntryRow keeps name and description in one QString and wipes it in its destructor. It serves DisplayRole for columns 0–2 and DecorationRole for column 0. ColumnTextLess breaks case-insensitive ties by the exact text. The image file table and kImageSize also sit in the window's source. All of this is entry-list machinery, and it ties RowCategory to the window's public interface only because EntryRow needs to name it.

I move this into a separate EntryListView in ui/, which the window holds as the member entryList_. RowCategory, the images and EntryRow go with it. The window keeps its existing static and member accessors as thin forwards: CategoryImageIndex, RowEntry (now static, since it no longer touches window state), CategoryImage and kAllCategories. That way tests and callers compile unchanged. I forward rather than removing the accessors because other code probably still uses the window's names, and changing all call sites at once would widen the move. kAllCategories stays a constexpr const char*, initialised from the view's constant. The view has to keep the RowCategory objects at stable addresses, because rows hold references to them.

Still to do: move the removed source-file pieces (the image list, EntryRow, the collation) into the new view's source. Check that the view's source includes whatever WipeText needs. Point the fill and sort code in the window at entryList_. Tests should pin down a few things. CategoryImageIndex still gives 0 for unknown names and the same indexes for known ones. RowEntry returns null for a row that is not an entry row. CategoryImage(index) returns the same icons as before. The list still sorts case-insensitively, with the exact-text tiebreak.